A PDF join started by a run keeps going after the command returns, and the host never tells the user when that join fails. The next run into the same folder only waits for it silently. The failure should be reported in a message box while the main window is still running, and again when the host ends if the join is still pending. The host's exit status should also reflect it, so a script can tell the pages were not joined.

Today the PDF join code keeps its own table of joins by folder. It stores a pidfd or the bare pid for each one and blocks in poll, or in a kill(pid, 0) loop, when the next run into that folder calls WaitForPdfJoin. Nothing looks at how the join ended, so a failed join goes unreported. Rather than add Linux process plumbing per feature, I want the application to own the work that commands leave running. Each piece of work gets a key and a finish(wait) callback that returns Running, Succeeded or Failed. The window calls CheckBackgroundWork on its events, a run into a folder finishes the work with that key, and End waits for everything that is left. Failures are counted so the exit status can report them. The join then registers itself under the key produced by JoinKey, and the message text comes from PdfJoinFailure.

The tricky case is reentrancy. The failure box runs a nested event loop, and that loop calls check again. So the work has to come out of the list before finish runs, and a guard such as checking_work_ is needed. Adding work under a key that already has work must finish the old work first. A window test should pin down that nothing is shown while the work runs, that the box appears once the work is over, and that the failure is counted exactly once and the list ends up empty.